A combined wait on a mutex and another handle can miss a manual-reset stop event that is set and then reset quickly. In that case the waiter ends up taking the mutex instead of seeing the stop. A task's StopThread does exactly this when it finds the run mutex free. Every thread waiting when such an event is set should be released with the "other handle" result, even if the event is reset before the waiter wakes.

Today CTdMutex::WaitMutexOrHandle waits on the hub until pOther->IsSignalledFor(self) or the mutex is free for self, and then checks pOther again. The failure goes like this. The stop event is set, then reset, then the mutex is released, all before the waiter wakes. The waiter then sees the stop as unsignalled and the mutex as free, so it returns as owner. The predicate only reads the current state and never asks whether a set happened while it was asleep.

I'll capture pOther->SetCount() before the wait and use IsSignalledSince(self, nOtherSets) both in the predicate and in the check after the wait. For objects other than manual-reset events the count stays 0, so they behave as before. A set followed by a reset is then still seen as signalled, and this side returns 1. CTdEvent::Wait needs the same treatment. The test should start a waiter that blocks, then do set, reset and release, and expect 1 back.